The story message-window header has become a catch-all that many files include just to reach choices, the script buffer or the window buttons. The choice overlay source should include only the headers whose declarations it actually uses, so dependencies stay visible and rebuilds stay small.

The choice overlay source defines ChoiceTable and ChoiceCount. Today it reaches what it needs through the broad message window header, and its include list is in no particular order. Across the project, that header and the old scene effects header are being split into narrower ones. Callers now name their pieces directly: script_buffer, backlog, window_buttons and choices on the story and core side, and screen_effects, battle_overlay and transitions on the scene side. So this file should drop message_window.h. It should include choices.h, which probably declares the table and count it defines, plus script_buffer.h and window_buttons.h for whatever it uses from them. I will keep the list sorted by path, the way the other files are now. I am not keeping message_window.h as an umbrella that re-includes the split headers. That would hide real dependencies and defeat the split.

The risk is a quietly missing declaration, or a definition that no longer matches its declaration in choices.h. I need to check that the kChoiceCapacity and ChoiceEntry types agree. While editing, I will also rewrap the header comment to the line width. A build of every translation unit should pin this down, along with the existing story and save unit tests, whose sources also switch to the split headers.